The keyboard-focus code and its tests don't match the project's formatting style. Several long X11 calls are hand-wrapped across lines, one include pair is out of order, and a test file has a stray extra blank line. Reformat them to the project style so the formatting check passes and future diffs stay clean. Behaviour must not change.

In this file, the call that reads _NET_WM_USER_TIME_WINDOW through XGetWindowProperty breaks its argument list after the False delete flag. The same manual wrapping appears on the XCreateSimpleWindow, XChangeProperty, XCreateWindow and sendClientMessage calls elsewhere. The project's formatter apparently allows long lines and keeps argument lists on one line, so these hand breaks probably disagree with its output. A header also lists the X11KeyboardFocus include before KeyboardFocusPolicy, which breaks alphabetical order. I want to apply the formatter's result rather than hand-tune only some spots, so that the check stops flagging any of them.

The argument order and values stay exactly as they are. Here that means offset 0, length 1, XA_WINDOW, and the same out-pointers. The "== Success" comparison and the data, format and count guards keep their present wrapping. No logic changes, so no new test is needed. The existing focus tests should build and pass unchanged, and reordering the includes should not affect compilation.